Calls from compiled code to library functions always fall back to the interpreter, so library code never runs from the form cache and pays the interpreter's cost on every call. Library functions should run from their compiled forms like any other function. The interpreter's behaviour must be kept: the run stays untraced, and methods or functions made from a template are made real first.

Today `callee_form` returns null whenever the callee's header carries `HDR_LIBRARY`, together with `HDR_TRACE` and `HDR_NO_TRACE` or when tracing is on. The fast path in `exec` makes the same check. So every library call from compiled code goes through the interpreter. The exclusion was a blunt way to keep two interpreter duties: library runs are untraced and restore the tracing state when they end, and library methods or template-made functions get made real before the body runs.

I'd rather not special-case this at each call site. Instead I'll use a shared predicate, `library_ok`, which refuses only library functions that also have `HDR_SHARED_METHOD` or `HDR_MADE_FROM`. The form will record that it is a library body, and `redecode` has to carry that mark across. `leave_template` will then end such a run untraced, as the interpreter's call does, but only when the run returns to compiled code (`a.ret`). A test should check three things. A library function called from compiled code is not traced. A trace switched on or off inside it takes effect once it returns. Library methods still go through the interpreter.